Today the page-origin classifier uses its own hand-written host and scheme rules to decide which addresses count as remote. The access table decides the same question through its remote grant patterns. The two rules can drift apart on odd addresses. Remote classification should follow exactly the origins the table trusts, so the two rules never disagree.

Right now classify_page_url decides on its own whether an address is remote. It reads settings::production_domain and accepts https with no port on that host or on a dotted subdomain of it. It also accepts plain http on localhost or 127.0.0.1. Meanwhile the compiled-in access table expresses the same trust as remote grants with URL patterns. Two separate implementations can disagree at the edges, for example on user information, an empty first label, or case. I want the classifier to be driven by the table itself. So in this header I'm declaring remote_page_patterns(const AccessControl&). It collects the URL pattern of every remote grant, deduplicated by source text and kept in the order first met. That is why the vector include is needed.

In the bridge, I'll split compiled_in_access out of compiled_in_access_rule so the built table is reachable. The classifier can then cache the patterns in a static and test any_of(matches). One consequence: "https://.domain/" becomes Remote, because "*." admits an empty first label. The existing test case should be updated to expect that. A new test should check that the classifier and the raw patterns agree across a grid of schemes, hosts and tails. The grid should include uppercase, userinfo, trailing dots, and explicit ports.